The streamed reply is split into lines that are each copied before they are read. It should be read in place, without copying. The bytes being read must stay intact even if reading an event runs the event loop and more network data arrives.

Today `pending()` is a const getter that hands out a view of `m_buffer`. `onWrite` keeps appending to that buffer and pauses libcurl only once the buffer reaches `streamHoldBytes`. That worked because the stream loop copied every completed line into a `QList<QByteArray>` before reading any of them. I want the splitter to call `readLine` on views straight into the buffer. But `readLine` passes pieces to `onThought`, which can probably spin the event loop. libcurl could then call `onWrite`, append to `m_buffer`, possibly reallocate it, and leave the view being read dangling.

Copying first would undo the point of the change. Locking the buffer some other way is not needed either: libcurl can already hold data through `CURL_WRITEFUNC_PAUSE`, and `take()` and `drop()` already resume it. So handing out the view marks the buffer as lent, which makes `pending()` non-const, and `onWrite` pauses while it is lent. `take()` and `drop()` clear the mark before they resume. Bytes that arrive meanwhile stay with libcurl and are not lost. A test should take `pending()`, let the transfer deliver more data, and check that the view is unchanged. After `drop()`, the held bytes should arrive in order.